The hardware settings page and the script editor page each build the same board-number list for their board combo box and the same profile spin box, with its range, default and object name, in separate copies. Both tabs should keep behaving exactly as now, but from one shared definition, so the two cannot drift apart when the board count or the profile limits change.

Today HardwareSettingsPage fills ComboBoxLedwiz with "1" up to LedWiz::Boards. For each output it creates a QSpinBox with an object name, sets its range from BoardWiring::MinProfile to BoardWiring::MaxProfile, and sets its value to BoardWiring::DefaultProfile. ScriptEditorPage does the same for ComboBoxDeviceNumber and its profile cells. Both classes derive from LampwrightPage, so I'll put two protected static helpers there. One fills a combo with the board numbers. The other builds a named profile spin box under a given parent. I'm making them statics on the base class rather than free functions in each file, because both tabs already share that base and nothing else needs them. The base header only needs forward declarations of QComboBox and QSpinBox.

Each caller keeps what belongs to it. The hardware page still sets its tooltip, and both pages still pass their own names ("SpinEdit%1" with output on one page and 32 + output on the other). That keeps findChild lookups and any saved-state code working. A test should check, on both pages, the combo item count and text, and each spin box's name, range and initial value.